The check line under a computed figure gives only w, its limit and the verdict. It says nothing about how trustworthy the figure is. A figure with a very thin triangle can pass, and the line still says 合格 with nothing to warn the surveyor. When w is far beyond the limit because ground distances were used on a projected grid, the line only says the limit was exceeded. It does not point at the likely cause. When the sides were reduced, the line does not say so. The check line should report all three: the weak geometry, the scale that w amounts to, and the reduction applied to the sides. The window should show a weak figure in a tone of its own.

Today `misclosureCheckLine` builds the line from the `MisclosureCheck` and the distance accuracy alone. `checkLineText` wraps it with a tone that can only be Plain, Pass or Fail. So a figure whose smallest triangle angle is far below the 30° the code requires still reads 合格. The surveyor also gets no hint when w is a scale error, such as −69.81 ppm on a national grid where the sides were never reduced to the projection. The information exists elsewhere: the strength module can assess the angles, and the compute knows whether its sides were reduced. It never reaches the line.

I want the existing `misclosureCheckLine` to stay as it is, because other callers may still want the bare verdict. So I add a separate `figureCheckLine` that takes a small struct of optional notes. The notes are the weakest angle of a weak figure, the scale w amounts to, and the mean reduction in ppm. They also carry the point names, so the weak angle's triangle and corner are named as the surveyor knows them. Giving `checkLineText` a defaulted notes parameter keeps existing calls compiling. The `FigureCompute` overload gathers the notes itself. Passing notes as optionals, rather than passing the whole strength result, keeps the wording layer independent of how strength is computed. The sheet builder can fill the same struct.

The rules need care. The weak wording replaces 合格 only for a figure that passes. The question about reduction is asked only beyond the limit, only when the sides were not reduced, and only at |scale| of 10 ppm or more. The reduction note is appended after the verdict whether the figure passes or fails. A weak figure that finished gets the new Weak tone. That tone needs a colour in the window, which I still need to check.

Tests should pin several cases on the national-grid fixture. Measured distances should give Fail, the question, and the −69.81 ppm scale. Reduced distances should give Pass with "边长已归算：−69.1 ppm". A scale of 9.99 ppm should ask nothing. Sides already reduced should not be asked about again. The sign formatting should show a true minus, a plus, and no sign for a zero scale.